In the running frame, components can already be dragged onto the drawing from a row of the component list, from the preview of the placement dialog and from a palette button. The catalogue dialog (DB1240) does not offer this. Neither a row of its list nor its preview can be dragged onto the drawing. Users who browse the catalogue, for example through the components the project's drawings already use, should be able to press a row or the preview, drop it in the drawing and get that component placed at the drop point. It should be the pressed row's component, not the first one in the list.

Today the headless drag tests cover three sources: a component list row, the placement dialog preview (control 3400) and a palette button. Each test presses a point, moves it into the drawing found through ablage, releases it, and checks through ziehen that a new BEF landed at the drop point with the expected text. The catalogue dialog opened by modh::DBDialogOeffnen(1240) has a list (3100), a selector (3080) and a preview (3000). Dragging from it probably needs work in the dialog's mouse handling. I still need to look at how the other dialogs start a drag and hand the component to the frame, and reuse that path so the catalogue places components the same way.

The subtle part is which component gets dragged. If the drag only took the current selection, a press on a row that is not yet selected would place the wrong component. So the press has to select that row first, or at least resolve the component from the row under the cursor. The preview should then show and drag that same component. Once the drop is done, the placement mode must not linger, so BaubfAktiv() should be false afterwards. A drag should finish the placement and not leave a pending one.

For the test I pick the "Verwendet" view by focusing 3080 and pressing VK_DOWN. This relies on the demo's drawings using at least two components, so I assert LB_GETCOUNT is at least 2. Then I press row 1, not row 0, so that a row-0 fallback cannot pass by accident. I take the row's centre from LB_GETITEMRECT and convert it to screen coordinates.

The test should pin down several things. The placed text equals the row's LB_GETTEXT, placement mode is off, and a second drag from the preview to an offset point (hin plus 40, 60) places the same name again. A screenshot, frame_db1240_ziehen.png, records the state. I also update the file header comment to list the catalogue row and preview as drag sources.